The rigid-cap group analysis refuses to run when the cap passive option is on with the equivalent-lateral-spring method. It stops with "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING" as an unavailable option. Users with embedded caps need that method to work, so the cap's passive resistance is added to the pile stiffness and force in every iteration and reported in the results.

The plan is to model the cap itself as a pseudo-pile slot and run it through the same soil-reaction routine as the piles, flagged by a cap mode in the settings. Today `ComputeSoilReactions` takes the head position from the first node, `nodes.x(1)`. It looks up the section table of `group`. When it is not printing, the cap passive option is at least 1 and `settings.cap_width` is positive, it calls `EvaluateCapNode` to add the cap's passive reaction. None of that suits a cap slot. Its nodes may start at the ground, below the cap top, so the head has to come from `g.x`, and ground then lies `g.ground` below it. It has no pile property, so I point the section-table lookup at group 1. That entry is never read, because the width comes from the cap.

Evaluating the cap node inside the cap's own reactions would count the passive force twice. So I skip `EvaluateCapNode` whenever `settings.cap_mode` is set, and keep it as it is for ordinary piles. The rigid-cap solver has to accept a spring in the request and add its force and stiffness in place of the equivalent passive load. The options test should stop expecting the refusal message. Tests should pin down that the ground depth is measured from the cap top and that no cap-node reaction appears in cap mode.